When the product list is empty, the library page sizes the grid by its content height, which is zero. The "No products available." line then gets no room and never appears. The empty grid should keep enough height to show that message. A grid with products should still take its content height.

Today ProductGrid::getPreferredContentHeight returns rows times rowPitch plus 24 when there are products, and 0 for an empty list. The existing test renders the empty grid at a fixed size and finds the message text around the middle. A page that sizes the grid from the preferred height probably gives it no height at all, so the message is clipped away.

I don't want to change getPreferredContentHeight itself, because it reports what the cards need and the test still expects 0 from it. Instead I'll add a getLayoutHeight for the page to ask. It returns a fixed emptyMessageHeight when products is empty and the content height otherwise. The callers that lay out the grid on its page still need a look so they use the new height. The test should pin three things for the empty case at width 600: the preferred height stays 0, the layout height equals the constant, and rendering at exactly that height leaves more than 20 non-background pixels, so the message is actually visible.